The SHA-0 update entry points take the context as their last argument, after the data and length. Nearly everything else in the API, such as Sha0Init, Sha0Final and FinalWith, takes it first. This makes calls easy to get wrong. Every update call should take the context first, across the library, its callers, the fuzzer and the benchmarks.

Right now Sha0Update, sha0::UpdateWith and Sha0UpdateLarge all take the data pointer and length first, with the Sha0Context reference trailing. UpdateWith also puts the context ahead of the Path. Sha0Init, Sha0Final and FinalWith already lead with the context. The mismatch means a reader has to remember two conventions. I want the context first everywhere, so the context-first order becomes the one convention. Length keeps its type: uint32_t for the plain update and size_t for the large one. I only reorder parameters and leave behavior untouched.

Since the context is a non-const reference, while the data is a const void pointer, a caller still passing the old order should fail to compile. The compiler can probably find the remaining call sites for me, though I still need a look for any wrapper that forwards arguments loosely. The header declaration, the definitions, Sha0UpdateLarge's inner Sha0Update call, the verify code, the fuzzer and the benchmark loops all need the new order. The fuzzer's check that whole-message, piecewise and per-path digests agree already pins down that the results are unchanged.